Calling simple accessors on a Table that has been closed or moved from — path(), mode(), signature(), memoKind(), structure(), settings(), query(), order() — dereferences a null internal state and crashes. recordCount() already reports a proper error in that situation. These accessors should behave the same way: raise the library's usual "table not open" error instead of crashing the process.

Right now most of Table's trivial getters read straight through `s_->...` and are marked noexcept. `recordCount()` instead goes through `state()`, and so do the mutating methods like `setQuery` and `setOrder` (via a local `s`). I assume `state()` checks that `s_` is set and throws otherwise. So a closed or moved-from Table gives a clean exception from `recordCount()` but undefined behaviour from `path()` or `structure()`. The inconsistency is the bug. Because these functions are noexcept, simply adding a check inside them isn't enough: a throw would end in std::terminate.

I'll route every one of these getters through `state()` and drop noexcept from both the definitions and the header declarations, which must match. That covers both `settings()` overloads, so `state()` needs a non-const form, which it probably already has since the mutators use it. I also need to look for callers that depend on these being noexcept, such as move constructors or destructors that query `path()` or `mode()`. Those now have to handle an exception or avoid the accessors on a dead table.

The alternative is returning sentinel values like an empty path or null order. That would silently hide misuse and doesn't fit references like `structure()`. Tests should close a table, and separately move from one, then check that each accessor throws the same error type as `recordCount()`.